When the dial hands move on a high-resolution screen, far more of the picture is repainted and sent than the hands actually touch. The areas worked out for each hand are rounded out to whole picture pixels before being scaled. At a large scale that widens every piece of the second hand's box by several device pixels on each side. Separately, when a pen is thinner than one device pixel, the reported changed area can be smaller than what Qt actually paints. The repaint areas should follow the lines as drawn, in device pixels, and never miss a touched pixel.

Today `lineTo` and `ellipse` already compute their changed areas in scaled pixels. They put each corner on a picture pixel's centre, scale it, and grow the box by `penReach`: half the pen width in device pixels plus one pixel of soft edge. The hand code works differently. `handPiece` builds its boxes in picture pixels with an integer reach from `PenReach`. `DialHands::move` then intersects each box with the clean picture area and hands it to `Canvas::restore`, which turns it into device pixels through `pixelArea`. That conversion covers every partly shown picture pixel, so each box snaps outward to whole scaled picture pixels. The larger the scale, the more waste, and on a 3840x2160 screen the second hand's boxes come out more than twice as wide as the line needs.

There is also a small correctness gap in `penReach`. It takes `penPixels / 2`, but Qt draws a pen thinner than a pixel as one a pixel wide. At a scale below one, a one-unit pen's reach is therefore underestimated, and pixels it paints could fall outside the reported area.

I want one geometry helper shared by the canvas and the hands. `ScaledCentre` maps a picture point, fractional ones included, to where a line through it runs in scaled pixels. `OutlineArea` gives the scaled pixels a shape outlined within a box may touch, using `std::max(penPixels, 1.0) / 2 + 1` as the reach. Both move out of the anonymous namespace and into the header so the hand code can call them. `handPiece` then works in floating point: the piece ends stay fractional and go straight through `ScaledCentre` and `OutlineArea`, so nothing rounds to picture pixels. The hub box in `HandsArea` gets the same treatment from its corners and `HubPen`. I could have kept picture-pixel boxes and only tightened the conversion in `pixelArea`, but a box in picture pixels cannot describe a line that sits within a fraction of a picture pixel. The units themselves have to change.

That means `restore` takes its area in scaled pixels, before the origin is taken off. It translates by its own origin for the target and by the source's origin for the source pixels, and it returns early on an empty area. `scaledArea` becomes public so callers can express picture areas in those units. `DialHands` compares against the clean canvas's area in scaled pixels through a small `cleanArea` helper. `move` can then drop its own emptiness check, since `restore` does it. `redraw` now receives scaled-pixel areas, and in the no-hands case it should call `restore` with no sprites rather than `copyRect`, so both branches use the same units and origin handling. Its callers probably need a look to confirm they pass scaled pixels now. `Canvas::pictureArea` loses its purpose, so I remove it. Whether `PenReach` and `HandPartBounds` still have other users needs checking.

For edge cases: a box that ends up outside the clean area intersects to empty and `restore` skips it. A zero-length hand still yields one piece from `piecesOf`, and its box is just the pen's reach around a point. Fractional piece ends near the hub are fine, because `OutlineArea` floors and ceils only once, at the end.

The globe-shading test has to build its allowed region in the new units. Hand boxes come straight from `MovedHandsArea`, the globe square goes through `canvas.scaledArea`, and everything is translated by `-canvas.origin()` before `controlArea`. It should still require that nothing outside that region is painted. It would also be worth checking that at a large scale the hand boxes are narrower than whole scaled picture pixels would give, and that at a scale below one a thin pen's area covers every pixel actually changed.